The keyboard tests' temporary-folder helper is called plain `TempDir`. It lives in the `keyboardtest` namespace and derives from `lex::testing::TempFolder` with the prefix "tskeyboard-test-". A name that generic is easy to confuse with other temp-folder helpers, and it may collide with them as more test support is shared across suites. The helper should get a name that says it belongs to the keyboard tests, and every keyboard test should use that name. The tests' behaviour and the folders they create should stay the same.

Right now `keyboardtest::TempDir` is a thin subclass of `lex::testing::TempFolder`. Its only job is to fix the folder prefix to "tskeyboard-test-". The layout-copy tests in this file each build one as a local `dir` and then call `dir.Sub(...)` to get paths for files such as "cz.tsb" and "cz.ini". The profile, platform-profile, switch-file, layout-format, UI-text and session tests do the same, some as a fixture member (`dir` or `dir_`). The name `TempDir` says nothing about which suite the helper serves. Next to the shared `lex::testing` helpers it probably invites confusion, or a real clash if a same-named helper shows up through a using-declaration. The namespace qualifier hides this today but does not explain it.

I'll rename the class to `KeyboardTempDir` and leave its body alone: same base class, same prefix, no new members. Every use then has to follow. That means the four tests here (`LayoutPairCopiedByteForByte`, `LayoutPairNotCopiedWithoutItsCompanion`, `CopyUnderEveryFaultThenLoad`, `NewLayoutNameChecked`) and the fixtures and tests in the other keyboard test files. I'm not adding a type alias for the old name, because keeping it would leave the generic name in use. The session test is also moving from `ts::KeyboardHook` to `ts::ProductHook` along the same lines, so its fake hook and its result cases need that spelling too. A grep for any remaining `keyboardtest::TempDir` still needs doing, including in files I haven't opened yet.

No test needs to change its assertions. The rename is purely a spelling change, so the proof is that everything compiles and the existing tests pass unchanged.